In the string grid, if I click a cell that is already selected and then start typing at once, my keys do not go into that cell. The first letter can trigger the view's keyboard search and move the selection to some other row. Typing should start editing the current cell with the typed character, the way a spreadsheet does, and must never jump to another cell.

StringGridView derives from QTableView and does not override key handling today, so keys go through the stock path. After a click on an already-selected cell, Qt holds off the edit while it waits to see whether a double click follows. During that wait it refuses the edit that a keypress would start. The key then falls through to keyboardSearch, which can move to another row. I will make keyboardSearch a no-op in the header so typing can never jump. In keyPressEvent I will intercept a printable key that carries no Control, Alt or Meta modifier, but only when the view is not already editing and the current index is valid and editable. For that case I call edit() with the DoubleClicked trigger, which opens the editor even while Qt is waiting out the click. I then forward the same event to the editor from indexWidget, so the first character is not lost. Anything else goes to QTableView::keyPressEvent as before.

Keeping modifiers out leaves shortcuts such as Ctrl+S alone. Shift is allowed, so capital letters still work.

A test should click the selected cell twice and type "42". It should then check that only that cell holds "42" and every other cell is unchanged. It should also check that Ctrl+S still saves.